Over a slow or hanging link to the database server, the customer window misbehaves while a question is out. A click or keystroke made meanwhile either starts a second question or is lost. Typing fast in the filter box can list an older text, and clicking Save twice can save twice. Wanted: input made while waiting is handled in order once the answer is in, only the last filter text is listed, and a change is sent only once.

Today each button's clicked signal, and the radio buttons, go straight to run(), which calls the handler at once whether or not cn is still asking. While a question is out, a second handler can start, and every keystroke in the filter box asks its own list read. I want one entry point, handle(from, handler), that every control connects through. When nothing is asking it runs at once, as now. Otherwise it queues the handler with a QPointer to the control, and run_deferred() later drains the queue in order. It skips a control that is gone or disabled by then. The filter controls (Text9, fname, lname) are special: a new one drops earlier queued filter work, and if the question out is the list read (readingList_), it cancels it. run() then has to treat a cancelled DbError as nothing to report. While a Save's or a Delete's change is out (changing_), a non-filter click is simply dropped. Its outcome can change what a button means, since Add's Cancel is Add again. The button that sent the change is also disabled meanwhile.

I want idle() for tests to wait on: no question asked and nothing queued. The tests should pin down two things. Fast typing over a slow link ends up listing the last text. Save clicked twice while out saves exactly one row.